Two engine tests, the static chain and the static spans tests, each carry the same hand-written loop that compares two stereo renders bit for bit and reports the first differing sample. The copies should become one shared comparison that both tests use. That way the bit-exact check behaves the same everywhere and future tests can reuse it.

In the StaticChain test, the comparison counts samples whose doubles differ under std::memcmp across channels 0 and 1, and it records the first differing index it meets. The StaticSpans test repeats the same loop with a different length. I want one helper in the shared test utilities that returns the count and the first index together, with firstAt at -1 when nothing differs. Both tests then reduce to one call and the same EXPECT_EQ message. Comparing with memcmp instead of == keeps the bit-exact meaning: -0.0 against 0.0 counts as a difference, and two NaNs with the same bits count as equal.

The old loop runs channel 0 completely before channel 1. Its firstAt is therefore the first difference in channel 0 when there is one, not the lowest sample index overall. In the helper I keep the minimum index across both channels, so the message names the earliest sample in time. The helper only looks at channels 0 and 1, and the header comment says so. After the move the <cstring> include is no longer needed in either test file and belongs in the helper's source file. A test should check that identical renders give a count of 0 and a firstAt of -1.